The model classes (TypeInfo, Info, QualName, NodeID, the printer config and others) still expose their state as public data members, and callers throughout the parser and printers reach into fields like the indirection and the const flag directly. That blocks any change to how these objects store or allocate their state. Callers should instead go through the classes' own interface, with behaviour unchanged.

In this file, IsVoid checks whether a type is a by-value void by reading the TypeInfo's indirection field directly. NodeFuncParams::InitParamListInfo does the same: it compares the recorded indirection against the counted pointer depth and, when an array parameter has to decay, builds a new TypeInfo and assigns its indirection and const fields by hand. Once TypeInfo's members become private, all of these stop compiling. So each read becomes GetIndirection or IsConst, and each write becomes SetIndirection or SetConst. The same sweep has to reach the declarator code that copies the virtual, static, inline and abstract flags, the source-code printers, and the places that use QualName components and NodeID modifiers. I am not changing any logic. The checks for REFERENCE and RVALUE_REFERENCE, the recorded count of 1 only for POINTER, and the loop that appends one "*" for each pointer beyond the first all stay the same.

I am adding accessors instead of friend declarations or a struct copy because Info is moving onto the model arena. Keeping the fields behind an interface lets storage change later without another edit across the project. A test should pin down that `f(int a[])` and `f(int*)` still give the same parameter list as before, that a decayed parameter keeps its const, that reference parameters are never turned into pointers, and that a lone `void` parameter list is still recognised.